The table-driven test that checks an error status is answered without waiting for its body is heavier than it needs to be. It declares its own case struct whose last field spells out the expected Kursfehler for every row. Yet that expectation always follows from the status: 404 means "not found" and anything else is a source error. Its failure messages also tag only some assertions with the status. The test should be trimmed so each row carries only what varies, with no loss of coverage. Every assertion in a failing iteration should report which status it was testing.

Right now einFehlerstatusWartetNichtAufSeinenKoerper declares a local struct Fall with five fields: status, ohneLaenge, stocktNach, stueckpause and the expected Kursfehler. There are five rows. The loop configures a stalling Antwort from each row, checks the error that hole("/stockt") yields, checks that it came back in under 5s, and checks that the next hole("/x") uses a different connection than the stalled one. Only the timing and connection checks append `<< fall.status`. The error check and the final hole("/x") check do not. So if one of those fails, the message doesn't say which row it was.

The expected-error column is redundant. Every 404 row expects Kursfehler::nichtGefunden(404), and every other row expects Kursfehler::quellenfehler(status). I'll drop the field and compute the expectation inline with `status == 404 ? ... : ...`. That keeps the rule in one place and makes it obvious. I could keep the named struct and only remove that field. But neighbouring tests in this round are moving to a `std::tuple` array with structured bindings in the loop, so I'll use the same shape. A short comment will name the four columns in order, since a tuple carries no names. The header needs `#include <tuple>`.

For the labelling, SCOPED_TRACE(status) at the top of the loop body attaches the status to every failure in that iteration, including the two that lacked it. The ad hoc `<<` suffixes then become unnecessary and can go.

Edge cases to keep intact: two rows share status 500, the plain one and the 50ms-per-byte one. SCOPED_TRACE alone can't tell those two apart. The other distinctions are rows with and without a length and rows that stall at 0 or 10 bytes. I'll keep the comment explaining the slow-drip row, where every byte arrives within the wait for data but the whole body would take 50 s. The row values and assertions stay exactly as they are. So the test still pins down that a 404 and 5xx status both return promptly whether or not a length is given, regardless of stall point or drip rate, and that the stalled connection is never lent again. Only the bookkeeping around those checks changes.